When a line is deleted from a record file, the file can be rewritten even though the write cannot be fully confirmed. Today the user hears nothing about that doubt. The deletion should still count as done, and the user should be warned that it may not be settled.

RecordFile::deleteRow checks the row index and refuses a read-only file. It removes the row from the sorted lines, writes them with TextFile::saveBytes, and throws a ProgramError on failure. Otherwise it returns the remaining lines. That outcome is pass or fail only. A rewrite whose bytes reached the file but could not be confirmed afterwards is either hidden or turned into an error, although the line really is gone. I want deleteRow to call rewriteBytes and keep its three outcomes. Failed still throws. Unconfirmed returns the lines together with the error text, and a clean rewrite returns an empty string. Throwing on Unconfirmed would be wrong, because it would report a deletion that happened as one that did not.

The return type therefore becomes a small Deletion that holds the lines and the unconfirmed message. Callers such as ListPair::deleteLine read .lines and pass the message on, so the user can be told the line was deleted along with the doubt. These tests only need to take .lines. They still pin down the rewritten file contents and the count of 11 lines after one deletion out of twelve.